The test sources are not formatted consistently. Several assertions in the service tests run well past the line width the rest of the suite keeps to, mostly the ones holding long raw-string regexes for the startup banner, the "Server Socket created" line and the bind-failure messages. Other test files have the same drift in include order and wrapping. Please bring the tests to one house style so a formatter run leaves them unchanged and style noise stops showing up in reviews. Behaviour and expectations must stay exactly as they are.

The service tests check stdout and stderr with `std::regex_search` against raw-string patterns. The banner pattern and the tcpServer and main error patterns sit on single lines that are far longer than the column limit used elsewhere in the suite. The reason is plain: these lines run past the column limit, so a formatter now wants to rewrap them. Nothing is wrong with what they check.

I'll let the formatter's wrapping stand. The `banner` regex constructor moves its argument to the next line. The `EXPECT_TRUE` calls break after `regex_search(`, after `EXPECT_TRUE(`, or not at all inside the call, and the streamed `<< err` goes on a continuation line. I won't split the raw strings themselves. Joining adjacent literals would work, but it makes the patterns harder to read and raises the chance of changing a character. The `\r\n\n` endings, the misspelled `tcpServerLisener` and the `Version:1\.1\.3` text all have to stay byte-for-byte. In the other test files, hand-aligned case tables get `clang-format off/on` guards instead of being reflowed. The includes are sorted, so the `board/` headers come first.

Nothing new needs testing here. What matters is that every pattern and every failure message is unchanged. The same tests should still pass, and another formatter run should make no further edits.